The step that shortens UTF-8 text to a byte limit without splitting a character is written out separately in several places: download file naming, the log file, the SQL row copy, the text-to-buffer copy and the login chain. Each copy is slightly different. Some take std::string, some take string_view, one takes an int limit and returns empty when it is negative, one returns only a length. There is also a stray declaration in the transfer-state header. I want one shared implementation used everywhere, so the rule lives in one place and cannot drift between copies.

Each copy works the same way. If the text already fits within max it is returned unchanged. Otherwise it starts at index max and steps back while the byte there is a continuation byte (top bits 10). It keeps everything before that point. The download target has this as CutAtCharacter, returning a string_view. LogFile has CutUtf8 on const std::string&. The SQL wrapper has Utf8Cut returning a length. CopyToBuffer does it inline. The login chain has an int-limit CutUtf8 declared in its header, and the transfer-state header declares a string_view CutUtf8 as well. Keeping these separate invites divergence and clashing definitions.

I'll put a single header under platform/text with two functions. CutUtf8 returns a std::string. Utf8CutLength returns only the byte count, which suits the SQL and CopyToBuffer callers that memcpy into fixed storage. In this file, PartialName builds its string directly from CutUtf8. NumberedName keeps an owned std::string in kept instead of a view, so the empty check and concatenation stay simple. An owned string costs one small allocation, which is fine for naming files. The int-limit version treated a negative limit as empty; the callers that used it probably need a look to confirm they never pass a negative limit once the argument is size_t. The tests that covered the old login-chain function should move to the shared helper. The link test in the all-headers check should call a different function from that source.

The tests for the shared helper should pin down these cases: text already under the limit is returned whole; a cut at an ASCII position is exact; a limit inside a multibyte character drops that whole character ("가나" at 4 gives "가", at 2 gives empty); and a limit exactly at the full length keeps everything. Utf8CutLength should give matching counts, including zero.